The editor's preset controls (step buttons, preset menu, save) do nothing useful in the Linux plugin view. On close, only a bare panel index is handed back to the controller. Users need a working preset browser in the open editor: browse, pick, step through, rename and save presets. Its state should survive closing and reopening the editor, and an unfinished save dialog should be closed cleanly along with the editor.

Right now VectorQ44MEditor::open builds the panel and its native controls, then starts the idle timer. Nothing connects the panel's preset actions to anything real. The only preset handling is in close(), which copies panel_->presetIndex into controller_->setSavedPresetIndex. I want a separate PanelPresets object that owns the browsing logic and holds its index in the controller. The editor creates it right after createNativeControls, only when a controller exists, and opens it on bundleResourceFolder(), which needs the AppFolders include. Keeping this out of the editor class keeps the view thin. It also lets the preset wiring be tested on its own, not through the view.

The browser installs hooks on the panel and adds a save-name field to the frame. It may also leave a save overlay running. So close() resets presets_ before the timer and window are torn down, and that teardown pulls the hooks and field away. The browser probably needs periodic work, so idleTick calls presets_->tick() before requesting processor state. The header gains the presets_ member and a presets() accessor for tests. In the PluginView test, the presetIndex assertions leave the close test, which now checks only the scale write. Index persistence across close and reopen belongs in PresetWiringTest.